When the typed input path names a folder that does not exist, such as OLD\LOG.CSV, the "cannot open" message gives only the system reason. It should also say that the folder does not exist, naming it in full. Otherwise the user may think only the file is missing.

In MissingExportTest.OtherFailuresToOpenAddNothing the typed name OLD\LOG.CSV is currently expected to fail with no_such_file_or_directory and an empty extra note. The test's own comment hedges that the folder "may be" what is missing, so the message never tells the user which part is wrong. Other failures in the same test, such as opening a directory named LOGS, still add nothing, and I keep them that way.

I want the missing-file case to check the folder the typed path names. If that folder is absent, the message should add the line "The folder "<dir>\OLD" does not exist." with the folder joined to the program's directory, using the same PathOf form as the file. For a bare name beside the program the note about where to save should probably stay as it is. Full paths elsewhere need the same line, naming the folder as typed and not joined to the program's folder, which the other tests probably check. In this test I pin the exact note text. The comment changes to say plainly that the folder is what is missing.